File sizes appear inconsistently across the app, and there is no shared, tested formatter for them. I want one way to show byte counts, styled like a file manager and using decimal units: "Zero KB", singular and plural bytes, whole kilobytes, sensible rounding that never shows "1000 KB", correct TB values, and support for negative numbers.

The test file already covers the small core helpers, including path extensions and graphemes. Byte counts need their own helper in the core library, exposed through a header named ByteCount.h. I'll write it as a single function, formatFileByteCount, that takes a qint64 and returns a QString. Using decimal units (1000, not 1024) keeps the numbers in line with what users see in file managers. Zero is a special case and reads "Zero KB". Anything under 1000 is shown as a byte count, with "1 byte" in the singular. Kilobytes are rounded to whole numbers, so 1499 becomes "1 KB" and 1500 becomes "2 KB".

The tricky part is the unit boundary. If I choose the unit before rounding, 999,500 comes out as "1000 KB". I have to round first and move up a unit when the result reaches 1000. The same applies at the GB boundary: 999,960,000 should read "1 GB". Above KB the precision seems to be one decimal place for MB and two for GB, with trailing zeros dropped, giving "1.3 MB", "2 MB" and "1.23 GB". Negative values should format their absolute value and then add a sign, so -2000 reads "-2 KB". The table-driven test pins down each of these boundaries and streams the byte value on failure so the failing case is easy to identify.